The maintenance browse grids print numeric columns as raw value text. A column stored with decimals therefore shows up without grouping or a decimal comma, and each form works around this on its own. Categories hard-code three places with a point. Deductions format everything past the first column as pesos. Numbers with declared decimals should instead appear the same way in every browse: grouped, with a decimal comma, and with places beyond the second only when the value has them. Separately, forms have no clean way to refuse a save. The data window should show the error, keep what was typed, and put the focus back on the offending field. The category form should refuse a blank name this way.

Today FormABML::LlenaGridDatosSql finds the cell's Value and returns DATOATEXTO of it, so nothing reflects the dictionary's declared decimals. TCat overrides column 4 with snprintf "%.3f". TDeducGcias overrides every column after the first with CPICCEROS. These workarounds go stale whenever columns move, and they don't match each other. I'll make the base class do it. When the value is a number and the dictionary, read through SQLESTRUCTURATABLADICC(cArea), declares its column as type "N" with Deci greater than 0, the cell goes through a new columnNumberText helper. Anything else still falls back to DATOATEXTO. The grid calls this for every cell it paints, so I cache the decimals per entry of aCampos in a vector. I rebuild the cache when its size stops matching aCampos. Column names get compared uppercased. Once that works, both overrides can go, and TDeducGcias loses its declaration. TCat keeps its "Si"/"No" for column 1.

columnNumberText builds on decimalCommaText and then trims trailing zeros, but only the places past the second. A test should pin these cases: 720000 with 3 places gives "720.000,00", 1234.125 keeps all three, 7.5 with 1 place stays "7,5", 2.1 with 4 gives "2,10", and -0.0004 gives "0,00".

For refusing a save, GrabaModif runs inside FormComunDatos_Confirma. That function disables every control, saves, clears lModif, and then calls HabilitaCampos. If the focus were set while the controls are disabled, it would be lost. So RechazaGrabacion shows MensajeError and records the control in refusedAt_. Confirma clears refusedAt_ before the save. After re-enabling the controls, if a save was refused and the window still exists, Confirma sets lModif back to true and moves the focus there. TCat uses this to reject a Nom that is blank after trimBlanks.